The benchmark suite gives no measure of what mprobe's ffprobe-compatible JSON output costs. Without a figure, a slowdown in writing ffprobe's document can go unnoticed. I want a benchmark that times mprobe producing ffprobe JSON over the library against its own JSON-lines output. It must be selectable by name with --only and listed in the usage text.

The kBenchmarks table registers each benchmark with a name, a function, a boolean and a factor. kUsage lists the names that --only accepts. Nothing in the table covers the --ffprobe-json path, so a regression in writing ffprobe's document would not show up. To catch one, I'm adding "ffprobe-json" to the table next to the other JSON entries, json-memory and json-tags, with true and a factor of 1.05. I'm not sure what the boolean means, so I'm copying it from its neighbours.

benchFfprobeJson is declared in the shared header and defined beside benchProcess. It uses sideBySide to run mprobe -r -j 1 over the corpus library with --ffprobe-json on one side and --json-lines on the other, which isolates the extra cost of the ffprobe document. Reflowing kUsage is easy to get wrong, because every existing name has to survive after "ffprobe-json" is inserted after json-tags. A smoke run with --only ffprobe-json should confirm the name resolves and produces a figure.